The tests for the CLI's file commands set up their own harness: they locate the built zuzavizar-cli binary and skip if it is missing, run it with optional environment changes, save configurations into a temp directory, and parse the JSON from `show`. Other CLI test suites need the same plumbing. The goal is a single shared harness, so every CLI suite behaves the same way and none keeps its own drifting copy.

Right now CliFiles derives from testing::Test and holds its own plumbing. SetUp looks up "zuzavizar-cli" through test::BuiltProgram and calls GTEST_SKIP when the binary is absent. Cli() wraps test::RunProcess with an EnvChanges argument. Save() writes a copy of the configuration with SaveSettingsFile into dir.File(name). Show() runs `show`, expects exit code 0, and parses stdout as Json. The state is the cli path and a test::TempDir. None of this is specific to file tests, and any other suite that drives the CLI probably repeats it.

I'll move this into a shared test::CliFixture, in its own support header, and have CliFiles inherit from it. Bytes() stays local because only this suite encodes settings to raw bytes. I chose a base fixture over free helper functions because the tests use cli, dir, Cli, Save and Show unqualified, so a base class keeps every TEST_F body unchanged. The fixture must keep the same names, signatures and skip behaviour, and it should expose members as protected. It also has to include whatever Json, Configuration and ProcessResult need, since the direct includes of child_process.h and temp_dir.h go away here. The build needs the new header and source registered, and other CLI suites should probably switch to it too. The existing tests must still pass as they are, including skipping cleanly when the binary is not built.